The sample creep camp keeps growing when nobody clears it. Each minute's wave piles onto the last, so the camp ends up bigger than a hero of a few levels can handle. The wanted behaviour is one wave after a minute and no more, with the camp refilled only once it has been cleared.

Right now AddSampleTriggers builds the CreepWave timer with a repeat count of 2. The comment says that means a wave each minute, twice, then a minute's pause, so the cycle presumably starts over. Every firing runs CampSpawn whether or not the camp is still standing, and an ignored camp stacks up past a fair fight. The fix I want is for the wave to fire once and then stop. I set the repeat count to 0 and append a CTriggerControlAction with code 4 that targets wave->hash, the trigger's own hash. My reading is that 4 disables the target, but I still need to check what that code means in CTriggerControlAction before relying on it.

Refilling is meant to come from the respawn trigger further down, which I should confirm fires only after the camp is cleared. The news trigger keyed on the first wave should also still fire when the timer runs just once. A test should check that one spawn happens after a minute, none follow while the camp stands, and a refill happens only after a clear.